The editor can only save the current map's picture through Write BMP, which always writes a Windows bitmap. Users who want to share or publish a map want a PNG instead, and today they must convert the file by hand. The Files menu needs an "Export image..." entry, right after Write BMP, that saves the map as a PNG or a BMP depending on the name the user picks. It should offer the map's name with a .png ending and keep every protection Write BMP already has: never overwrite the open map's file, and clearly report any failure to write.

Today `BitmapNameFor` turns the map's name into a proposed file name. It finds the last part after either kind of slash, treats a dot as the start of an extension only if it comes after that part's first character, and appends ".BMP". `WriteBitmapCommand` then asks for a name, writes the image with a busy cursor, and reports the result. There is no way to ask for a different format, and the ".BMP" ending is fixed inside the name helper, so a second command cannot reuse it as it stands.

I will make the ending a parameter: `ImageNameFor(mapName, extension)` holds the current logic, and `BitmapNameFor` becomes a thin wrapper that passes ".BMP". This keeps Write BMP's existing behaviour and tests as they are. For the command, I do not want a copied `WriteBitmapCommand` that differs only in its dialog, notice and encoder. That copy would let the open-map check and error reporting drift apart. So I will put the differences, meaning the dialog kind and the proposed extension, in a small description, and both commands will run through one body. The export path picks the format from the chosen name's ending, so the same command can write either a PNG or a bitmap. A graphics-side image file helper will probably do the PNG encoding, while the existing BMP writer keeps producing the exact bytes that Write BMP produces.

The naming edge cases need tests. A name without an extension simply gains one ("NewMap" gives "NewMap.png"). A dot in a folder name must be ignored ("/maps.d/m1.KVX" gives "/maps.d/m1.png"). A last part that starts with a dot is a name, not an extension, so "/maps/.KVX" becomes "/maps/.KVX.png". For the command, choosing the open map's own file must be refused with a warning that names the file and says the image was not written. The map file must be left byte for byte unchanged, and no notice may be shown. A path inside a folder that does not exist must throw a GcError whose text starts with "Cannot create file <path>: ", again without a success notice.

Outside this file, the file dialog needs an export setup. It should be titled "Export Image" and list PNG first, then Bitmaps, then All Files. A typed name without an ending should take the selected filter's extension, falling back to .png for All Files. The menu entry goes after WriteBMP1. Its mnemonic must not be E, because Alt+F then E has to keep reaching Exit, so "E&xport image..." uses x. The command-line render tool should also write a PNG when its output name ends in .png in any case, so that both routes agree.

The tests for this file run Export twice, answering the dialog first with desert.png and then with desert.bmp. Both runs must show the "Export Image" title, and the first must propose desert.png. The notices must read "Image <path> created" for each file, and the cursor must go busy then default each time. The PNG must be recognised as PNG from its content, not its name, and its pixels must equal `MapImage()`. The bitmap's bytes must equal `BmpBytes(MapImage())`. I will reuse the WriteBmp fixture under an alias, since the setup is the same.